Old-style DXF polylines (a POLYLINE record followed by VERTEX records and a SEQEND) do not round-trip their vertices. On load the VERTEX records are skipped, so the polyline object has no vertices. On save, an edited polyline read from the file keeps its old VERTEX bytes untouched. A newly created old-style polyline is written without any VERTEX records or SEQEND, which leaves a broken sequence in the output. I want vertex edits, added vertices and removed vertices of these polylines to show up correctly in the saved DXF. New polylines should be written as complete sequences.

Today the loader treats an old-style polyline as a sequence. It records the byte range from POLYLINE through SEQEND, marks the record with kRecordWholeSequence, and files the entity under the "*UNMAPPED_ENTITY" map. VERTEX records only extend m_seq.end, so vertex data never reaches the object. In the writer, keptRecord patches only the POLYLINE head, the first `length` bytes of the span. Everything after that is left as read. writeEntityWithAttributes emits the POLYLINE entity and, for attribute-bearing references, its attributes, but a polyline gets no VERTEX records and no SEQEND.

I'm adding polyline maps and helpers in the maps namespace: isSequencePolyline, readPolylineVertex, patchPolylineVertices, emitPolylineVertex and polylineVertexCount. The loader calls readPolylineVertex for each VERTEX and stops if the context has failed. It also keeps the real map in m_seq.map instead of the unmapped one. On the write side I could re-emit the whole sequence from scratch, but that would lose unknown tags, handles and xdata carried by the existing VERTEX records. So I patch in place instead. After the head is patched, a new sequenceVertices reads the tags from headLength to the end of the span. patchPolylineVertices then rewrites them: vertex i goes into the i-th VERTEX record, surplus records are dropped, and extra vertices are emitted before the SEQEND. The result replaces the bytes from fd.offset + headLength to fd.offset + fd.size. This runs only when the record carries kRecordWholeSequence and the object is a sequence polyline. New records get handles from takeHandle, like BLOCK and ENDBLK do. For new entities I emit every vertex and then emitSeqEnd, returning before the attribute loop.

Tests should cover these cases:
- Load a POLYLINE with several vertices and check they arrive on the object.
- Move one vertex and confirm only that VERTEX changes.
- Add vertices and confirm they land before the SEQEND.
- Delete vertices and confirm the trailing records disappear.
- Write a new polyline and confirm it has its own vertices and SEQEND with fresh handles.
- Check that the header comment table is updated to describe this behaviour.